One loading test checks two separate things: that a restart batch stays while autoexec.bat still calls it, and that it goes once autoexec.bat no longer does. The "stays" half repeats the dedicated restart batch tests. The test should cover only the removal case, and its name should say so.

Right now the test is named ARestartBatchStaysWhileAutoexecStillCallsIt. It first writes an autoexec.bat whose Zel32 auto-insert section calls C:\Zel.BAT, loads, and expects the batch to still exist. Then it rewrites autoexec.bat without the call, loads again, and expects the batch to be gone. The name describes only the first half. The restart batch tests probably already pin down the first half, so this test checks that case twice. Its real contribution is the second half.

I'll rename it ARestartBatchGoesOnceAutoexecNoLongerCallsIt. I'll drop the setup, load and assertion for autoexec.bat still calling the batch. I'll add a short comment pointing readers to the restart batch tests for the "stays" case. What remains should pin down one thing: with C:\Zel.BAT present and autoexec.bat containing only "@echo off", Load() returns Outcome::Continue and the batch is deleted. I still need to check that the restart batch tests really assert the "stays" case, so dropping it here loses no coverage.